When the detector geometry is refined from clicked rings, the search annuli are circles about the clicked radii. At a steep tilt they gather points that lie off the true rings, so the fit settles on a wrong geometry even when it starts from the true centre. Today this happens silently, and the result looks as trustworthy as a good one. The tilt-from-rings solutions should say when the refined geometry does not fit the rings, giving the rms radial residual in pixels. A good fit at a small tilt should produce no warning.

The tilt-from-rings fit returns two solutions, and nothing tells the user how well either one matches the ring points it used. At a steep tilt, circular annuli about the clicked radii pick up points from off the rings. The fit can then end cleanly but far from the true geometry. The natural measure is the rms radial residual of the last fit: the sum of squared radial residuals over its points, divided by the point count, square-rooted, and put in pixels. I plan to keep that sum and count on each solution as `s.fit`. A shared helper, `kzt_warn_poor_ring_fit`, then writes "WARNING: The refined geometry does not fit the rings" with the residual when it exceeds one pixel, and returns whether it warned. The calibrant refinement can use the same check.

I don't want to reject or alter the parameters the fit reached. I only want to warn, because the fit may still be the best available and the user should judge. A NaN residual must count as poor, so the test has to be written as "rms <= 1 returns false", not "rms > 1 warns". With no points, rms is 0, so nothing is said.

The test should pin both sides on a synthetic scene with rotation 200 degrees. At a 3-degree tilt, both solutions stay below one pixel and no warning appears in the captured terminal. At a 25-degree tilt, both solutions exceed one pixel, the helper returns true, and the warning text appears. Each solution should also have gathered more than 100 points, so the residual means something.